Pasting text with characters that Windows-1252 cannot hold, such as Cyrillic or emoji, turns them into "?" silently. A paste should be able to find out beforehand which lines of the clipboard text would lose characters, so the user can be asked before anything is stored.

Today the clipboard header offers `take` and `textOf`. When the Windows-1252 flavour is missing, they convert the plain text and put "?" where a character does not fit. A caller learns nothing about the loss. The CSV path already has a helper, `kvrole::csvText`, that reports unfit lines by 1-based number, and the `role` command refuses on it. So I add `unfitLines(const QMimeData*)` next to `textOf` and reuse `kvrole::fromUtf8ByLine` from the same header on `data->text()`. I do not write a second scan in the UI layer.

It returns an empty vector in three cases: the data is null, the Cp1252 format is present (those bytes already fit), or there is no text. The comment should state that. The paste code still has to call it and ask, which needs a look. A test should cover mime data that holds only Cyrillic text on line 2, and the same data with the Cp1252 format, which must give nothing.